The write benchmark defines its own class for holding encoded bytes in an in-memory file, and the read benchmark hand-rolls the same memfd setup inside its read loop. The two copies should become one shared helper that both benchmarks use, so the fixture cannot drift between them.

In this benchmark, MemoryFile is a local class. It creates a memfd with MFD_CLOEXEC, writes the whole buffer into it, aborts on a short write, closes the fd in its destructor, and rewound() seeks back to the start before handing the fd out. The read benchmark repeats the memfd_create, write, lseek and close steps inside readAll on every call, so that file setup counts as part of each timed read. I'm moving the class into a shared memory_file.h that both benchmarks include, and here I drop the local definition and the sys/mman.h and unistd.h includes it needed, and include memory_file.h.

The class interface stays as it is: a constructor from a byte vector, plus rewound(). That way the existing call sites in this file compile unchanged. The shared header needs its own system includes and must keep the abort on a short write. The read benchmark now builds one MemoryFile per run and passes it to readAll, which rewinds it on each iteration. That is probably the main gain, because memfd setup then falls outside the timed read. To check the move, both benchmarks should build and still decode the full file on repeated iterations.